The cleaner's view model can list, tick and copy the paths of cache items, but it cannot act on them yet. Removing items, one-step Quick Clean and running a tool's own cleanup command are missing. Removal must check again right before acting that nothing is in use and warn about running applications that own items. It must not start a second removal while one runs. A confirmation clicked within one second of being offered must be ignored. Afterwards, git worktree records must be prunable. Without these safeguards the app could delete caches that are in use or removed by accident.

Today the view model handles selection, derived values such as safety, content state and status text, and putting sorted paths on the clipboard. Nothing in it moves from "these are ticked" to "these are gone". The UI has nothing to bind a trash sheet, a Quick Clean button or a tool-action confirmation to. The work is asynchronous: checking which files are open, which applications run, trashing, and running external commands. So it belongs on the existing `Flow` coroutines the class already hosts through `FlowHost`.

I split each action into a synchronous public entry point and private flows. `requestTrash` takes an optional id set, and without one it uses the ticked items. It plans through `planRemoval`, which calls `refreshGuards` to re-read in-use owners, running applications and the verification state, then sets `pendingPlan` or a result message. `confirmTrash` and `confirmQuickClean` take the current `Date` instead of reading the clock. That makes the one-second guard against a too-quick confirmation deterministic in tests. `runningWarnings` and `repositoriesToPrune` are static and pure, so they can be tested without any flow machinery. Putting all of this into one large coroutine would have made the guard and busy logic hard to reach from tests.

The edge cases drive several choices. Between confirmation and execution the list may refresh, so `stillAsConfirmed` keeps only items that still match what was confirmed and reports the rest as failures. If verification of the in-use state is impossible, `RemovalOutcome` carries why and nothing is removed. A second request while a removal runs, is being planned, or a confirmed Quick Clean is unfinished goes through `removalBusy` and `refuseWhileBusy`, which log a line and do nothing else. Quick Clean preparation carries a token so a stale preparation can be recognised. It also carries the held count from before, and `runQuickClean` carries the number skipped as in use, which feeds `inUseSkippedCount`. Native actions first check whether a blocking tool process runs, via `runningBlocker`, before setting `pendingAction`.

Elsewhere, the flow header gains a note: await a named local, never a temporary, because g++ 12 destroys some temporaries of a `co_await` expression twice. Every new flow body must follow that. Probably the QML side, the signals such as `quickCleanCandidatesChanged`, and the trash and tool services also need wiring. I still need to check how they expose `TrashResult`, `TrashTrigger`, `RemovalMode` and `DestructiveGate`.

Tests should pin down several things. A confirmation less than a second after the plan is ignored, and `isTrashing` holds right after an accepted one. A request during a running removal removes nothing and logs. An unverifiable in-use state removes nothing. Items that changed after confirmation end up as failures. `selectQuickCleanCandidates` ticks exactly the candidates and removes nothing. `repositoriesToPrune` returns only repositories owning removed worktree items. Finally, `runAction` refreshes the list after logging the command's output.